The function definitions in this source file put their opening brace on a line of their own. The project's other code probably uses the attached style, with the brace on the same line as the signature. WriteAll, EncodeSnapshot and SavePhoto should follow that convention. The long tjCompress2 call in EncodeSnapshot should also be wrapped to match the formatter's line width. This is a style-only cleanup: behaviour must not change. Consistent formatting keeps later diffs small and avoids churn whenever the formatter runs over the file.

Right now three functions in this file have their opening brace on the line after the signature: WriteAll in the anonymous namespace, and EncodeSnapshot and SavePhoto outside it. The TjBufferDeleter struct and the control-flow blocks, such as the while loop in WriteAll and the if blocks, already keep the brace on the same line. So the function definitions are the odd ones out. Most likely the project's formatter configuration puts function braces on the same line, and this file was written before that was applied, or by hand.

I plan to move each function's opening brace up onto its signature line and leave the bodies alone. The tjCompress2 call in EncodeSnapshot breaks its arguments after bitmap.height. I'll rewrap it so the first line ends after bitmap.stride() and the continuation starts with bitmap.height, aligned under the opening parenthesis. That is probably the wrap the formatter produces at its column limit. The arguments, their order and the TJPF_BGRX / TJSAMP_420 choices all stay exactly as they are. I'm not going to refactor anything else or rename anything, because a formatting change should stay mechanical and easy to review.

There are no edge cases in behaviour, since no tokens change, only whitespace. The thing to check is that the file still compiles cleanly. It's also worth checking whether running the project formatter over the file afterwards leaves nothing further to change. A test could compare the JPEG output of EncodeSnapshot and the path returned by SavePhoto before and after, but the existing tests should already cover that unchanged.